When a retrieval or read writes to an output file and that file cannot be created, written or flushed partway through, the outcome has no way to say so. The operation should carry on, and then the user should learn which file failed, the system's reason, and how many records reached it whole.

Today OperationOutcome holds only the first StepFailure, kept by Note, and QueryReading holds a value and an optional StepFailure. Both describe link failures. Neither has a place for a failure of the output file, so a disk filling up midway is either lost or has to be disguised as a link failure. I am adding a separate FileFailure with the path, the reason in the system's words, and the count of records that reached the file whole. It goes in an optional file_failure on both structs, beside failure and not inside it. A file failure is not a LinkFailure, and the operation goes on without the file. Folding it into Note's first-failure rule would let one failure hide the other. It also needs <filesystem> for the path.

On the caller side, RetrievalOutput::Run checks file_failure before failure and throws kFileFailed, naming the file, the reason and the records that reached it. The opening check also moves from kUsage to the session's output, which makes it kFileFailed too. A test should pin that a file failing midway yields kFileFailed with the records count, and that the retrieval still runs to its end.